The one-shot check pass currently defines its own small forwarding probes class. It exists only so the checking thread can be built before the real network probes, which need that thread's cancel handle. The shell already has the same forwarding logic. I want one shared version in the checking layer, so both callers stop duplicating it and cannot drift apart.

Right now runPass defines a private ForwardingProbes class. Its public target is a unique_ptr to NetProbes. icmpTry and tcpTry forward to that target when it is set and return false when it is not. The reason for it is ordering: TCheckHosts takes the probes by reference at construction, but NetProbes needs cycle.cancelHandle(), which only exists after the cycle is built. A DeferredProbes already lives under shell and solves the same problem. I'm moving it into checking, because checking is the layer that owns HostProbes and NetProbes. That lets this file include it without depending on the shell.

I'll swap the local class for DeferredProbes. Instead of assigning a public member, I'll install the real probes with setTarget after the cycle exists. The shell's includes have to point at the new path. The build files probably need updating for the move as well, which still needs a look. A test should pin down that probing before setTarget reports failure rather than crashing, and that calls go to the target once it is installed.